When a grid's X or Y subdivision count exceeds the drawer's width, drawing should give the same pixels as a count that fills every pixel between the main lines. At counts up to the largest int a skin can write, it should not overflow the spacing or loop over billions of lines.

The only thing pinned down here is the test. With a 101 by 101 drawer, a count of 100 puts a subdivision line on every pixel, and that gives 101 distinct x positions. Counts of 101, 5000 and 2147483647 should give the same distinct positions, and each draw should stay under 100000 "line" records. The likely cause is that the subdivision code computes spacing from the count, which can overflow near INT_MAX. It also probably iterates once per subdivision, which would be billions of draw calls. I still need to look at how it does this.

The fix I lean toward is capping the effective subdivision count at the number of pixels available. Once the spacing is below a pixel, extra lines only redraw the same pixels. That keeps the output equal to the dense case and bounds the work. I would not try to guard the arithmetic while still looping over every line, since that keeps the runtime problem. The test dedupes consecutive positions with std::unique, so repeated lines at the same pixel are allowed. The cap only has to keep the loop bounded. Other controls (ruler margins, joystick margins, curve positions) have similar limit tests alongside, so I should check that the same reasoning applies to each of them.